The message writer's tests check encoded headers by decoding them again, with their own base64 reader and the system's ISO-2022-JP converter. That ties the tests to the platform's iconv, and a reviewer never sees the bytes the writer actually sends. The expected subjects also sit in a table while the long sender-name and attachment-name cases are written inline. I want every case written down as the exact expected output in reviewable reference files. Message descriptions should also be able to state a long UTF-8 sender name, and an attachment carrying a Japanese file name, so those folding cases live beside the other messages.

Today the test file carries a decoding side of its own. `FromBase64` decodes base64 by hand. `JisToUtf8` goes through `iconv_open("UTF-8", "ISO-2022-JP")`. `ReadField` gathers a header and its continuation lines and checks each line against 76 characters when the field folds, and each encoded word against 75. It also checks that every word of a folded field ends back in ASCII, then joins the decoded text. `EncodedSubject` uses it with rows from the "encoded_subject" table. Those rows give an expected line count and read-back text, and for a single line they expect the subject followed by two spaces. A separate test builds a fifteen-fold sender name and a six-fold attachment name inline, attaches a file written to a temp dir, and runs the same read-back over From, Content-Type and Content-Disposition.

This checks properties, not output. A folding change that still decodes correctly passes unnoticed. The test depends on the host iconv accepting ISO-2022-JP. And the expected bytes appear nowhere a reviewer can read them. The other test files are moving their cases into tables and reference files, and this one should follow.

For subjects I want a golden-file suite. Each input is a UTF-8 subject read by name from "subject_field" and turned into an encoded word with `EncodeJisWord(Sj(...))`. The expected output is the slice of the message from "Subject: " up to "Mime-Version: ". That slice assumes Mime-Version comes after the subject in what the writer emits, so I need to confirm that order. The slice keeps the trailing spaces and the fold breaks, so the one-line "as it always was" case and the several-words case are both pinned byte for byte. The length and escape-sequence checks are no longer run by the code; whoever writes the golden files has to make sure those files respect them. I accept that trade, because the whole decoding side, along with `<iconv.h>` and `<regex>`, can then go.

The long-name cases move into the message descriptions, which already produce whole golden messages. I need two new kinds of line. One gives the sender name in UTF-8 and stores `EncodeJisWord(Sj(value))` in `m.fromName`. The existing From-Name line takes the value as is, so it cannot express an encoded name.

The other copies a file from messages/files into a temp dir under the given name and attaches the copy with an empty name, so the writer takes the name from the file itself. That is the path that produced the folded `name=` and `filename=` parameters in the old test. The temp dir belongs to the fixture so the copy outlives the `Attach` call. The file's bytes come from `test::ReadBytes`, which means including "file_bytes.h". The attach path now goes through `Sj`, as the old inline test did. A Japanese file name has to reach the writer in Shift_JIS, and for the plain ASCII golden paths the conversion should change nothing. The header comment lists the description fields, so it needs both new lines described.

This relies on golden helpers I need to check in golden.h: `GoldenInput`, `GoldenNames`, `GoldenRowName` and `ExpectGolden`. I also rely on `TempDir::Write` returning the written path. The reference files need to cover a short subject that fits on one line and a long one that folds. They also need a message with a long sender name, whose last line should end with the address after the final word. Finally they need one with a long Japanese attachment name, folded in both the Content-Type and Content-Disposition parameters. The old table's rows should carry over so no case is lost.